When the rename journal cannot be written, `quillon-cli rename` prints the same failure once per file, even though nothing was renamed or the batch stopped part-way. A large folder floods stderr with identical lines. The command should say once that nothing was renamed, or how many files were not reached and why, and still fail with an error exit status.

Right now RunRename calls workflow.RenameRows with the journal and prints one line per outcome, JSON or text. When the journal fails, RenameRows stops the batch, and every row it did not reach comes back with Attempted false and the journal's message as Reason. Each of those rows gets its own failed line. I am changing RenameRows so that an EJournalError from BeginBatch propagates instead. That moment means nothing was renamed. The journal's own throws become EJournalError so the caller can tell them apart from other exceptions. So RunRename has to catch EJournalError, print one "nothing renamed" message and return ExitItemFailed. The watch command needs the same catch, through its own helper.

A failure later in the batch is different. Earlier renames are kept and should still be printed. So in the loop I skip rows with Attempted false, count them, and keep the first Reason. After flushing stdout I print a single "N files not renamed" line. Those rows still set renameFailed, so the exit status stays a failure. Tests should check three things: a BeginBatch failure gives one line and no rescan, a mid-batch RecordIntent failure lists the attempted rows and then one summary with the right count, and JSON output leaves out the rows that were not reached.